The save dialog for grid exports can only be reached by running it modally, so nothing can check how it is set up without a person clicking through it. We want to be able to get that dialog, fully prepared but not yet shown. Tests can then confirm that it opens at the suggested folder and file name, offers the export filters with the first one selected, and leaves the overwrite question for later. Tests could also check what the dialog looks like in the chosen language.

Today askWithDialog, inside the anonymous namespace, builds a QFileDialog on the stack. It sets save mode, any-file mode and DontConfirmOverwrite, because replacing is asked only after the extension is added. It also sets the export filters with the first one selected, the directory and file name taken from the suggested path, and a size grip. Then it calls exec() straight away. Setup and running are welded together, so the only way to see the configured dialog is to block on it. A test cannot do that.

I'll split the setup into a function outside the anonymous namespace, declared in the header, that returns the prepared dialog. askWithDialog keeps its behaviour: it runs the dialog and builds the ExportChoice from the first selected file and the filter index plus one. A QFileDialog is a QObject and can be neither copied nor moved, so returning it by value is impossible. A std::unique_ptr is the natural return type. The header then needs <memory> and a forward declaration of QFileDialog, which keeps Qt widget headers out of its includers. The dialog still gets the parent, so it stays modal over the right window. Deleting a child through the unique_ptr detaches it from the parent cleanly. The one trap is a caller holding the pointer after the parent is gone, which would double-delete. Callers should keep the dialog's lifetime shorter than its parent's.

A test should build the dialog for some suggested path without showing it. It should then check that the accept mode is save, the overwrite option is suppressed, the name filters equal exportFilters() with the first one selected, and the directory and preselected file match the path. It could probably also look at the dialog's labels once a language is chosen.